Exports of lists and grids currently leak fields the logged-in operator is not allowed to see, such as prices without the price right. They also drop the column-group titles the screen shows over grouped columns. Exported Excel, SYLK and HTML files should leave out withheld fields and carry group titles over their columns. Callers of the grid export should also be able to set the save dialog's title.

The header declares the list writers and the two export commands. Today the comment says only that Excel takes every column in index order and the other formats take the shown columns, so the withheld-field rule in ListColumnsHost never applies to the files. Column groups (the grid's groups, the tree list's bands) are lost as well. I filter withheld fields where the output columns are built, so every writer skips them the same way and per-writer checks cannot drift apart. I carry each column's group into the writers too. When any column has a group, Excel and SYLK write an extra row with each group's title over the first of its adjacent columns, and HTML uses colspan, with rowspan for ungrouped columns. The Excel row-limit check has to count that extra caption row. Report rendering gets a withholding wrapper so templates cannot show the field either. exportGrid gains a title parameter that defaults to "保存", so existing callers keep working.

A test should set a rule that withholds PRICE, then check three things. The Excel read-back has no price column and has the group title in the right cell. SYLK starts with the group row. The HTML has the exact two header rows, and 3.5 appears nowhere.